A row filter that ends up with no column to look at behaves badly. When every listed column number is out of range, a negated boolean filter such as "NOT CH" keeps every row, because no term can be found in nothing. Asking whether a row outside the table matches is also not clearly answered. The wanted behaviour: a row out of range never matches, and with no column left only an empty expression matches. The simple wildcard matcher should also be checked more broadly against its regular-expression equivalent, so that its cheap greedy approach is trusted.

Today TImpl::Matches returns true at once when the filter matches everything. Otherwise it tests the gathered cells. For fmGrep it looks for the regex in any cell, and for fmBoolean it evaluates the expression with each term searched across all cells. With an empty cell list, a positive term is simply not found, but "NOT CH" becomes true. So a filter whose listed columns were all skipped as out of range keeps every row. That contradicts the plain reading that nothing was looked at. MatchesRow also goes straight to gathering cells for whatever Row it gets, with no check of Row against Data.NrOfRows().

I want two guards. MatchesRow returns false when Row is below 1 or above NrOfRows, and it does this before the match-all shortcut, so even "" or "*" gives false for row 0 or row 6 of a five-row table. Matches returns false when cells is empty, but after the FAll check, so an empty expression still keeps every row when no column is left. I could have special-cased the boolean evaluator so that NOT over nothing is false. But "no column, no match" is the simpler rule, and it holds for every mode. It also gives MatchesCells the same meaning, so the header comments for MatchesRow and MatchesCells should say so.

In the tests, the MeasurementTable case that already covers out-of-range column numbers gets the new edges. "NOT CH" in boolean mode over columns {0, 99} keeps nothing, while "" in boolean mode over the same columns keeps all five rows. "*" in simple mode does not match row 6, and "" does not match row 0, with an empty column list. These pin both the order of the guards and the exemption for the empty expression.

The boolean tests each define the same lambda, m, that builds a TRowFilter in fmBoolean and calls MatchesText. I lift that into a file-level Boolean helper beside Simple, and the two tests call it. Their assertions stay exactly as they are.

For WildcardFind I want more than hand-picked cases, because its greedy star only ever widens the last star. That is correct only because what lies between two stars can match in at most one way at a given place. I'll sharpen its comment to say so. The test builds random patterns from "a", "b", "é", "*" and "?", and random texts from "a", "b" and "é". Each pattern is compared against the same pattern as a grep regex, with "*" as ".*" and "?" as ".". The fixed LCG seed makes it repeatable, and it runs 3000 iterations. Including "é" checks that "?" takes one code point, as "." does in RE2's UTF-8 mode, not one byte. None of the literal pieces are regex metacharacters, so the translation stays exact. ASSERT_EQ with the pattern and text in the message makes a failure reproducible.

I also drop the MovedFilterKeepsWorking test from this file. The header will instead state the contract that a moved-from filter may only be assigned to or destroyed. Whether move behaviour should be covered somewhere else still needs a look. Elsewhere, a benchmark table entry is only reformatted, and the sort code's key flattening is being moved out of lambdas. Neither affects these tests.